Rotated bilinear blits onto RGB565 are slower than they should be. Each destination pixel pays an out-of-line call for the four-pixel bilinear sample and another for the blend. Often those calls cost more than the mixing arithmetic itself. The rotation's per-pixel work should run fully inline, with identical output.

In this file, A565 is currently a plain typedef of Zelm_PixelRGB565_Access. So the rotation's rules call that access's Blend4, which forwards to the out-of-line Zelm_PixelRGB565_Blend4, once per pixel in the row loop, and they reach the blend through the base class as well. The access header is gaining Blend4Inline, marked always_inline, which does the same neighbour fetch and per-channel lerp inline. I want the rotation to use that path without changing Blend4 for every other caller of the access, since other code probably still wants the smaller out-of-line form.

So I derive a local access from Zelm_PixelRGB565_Access and point A565 at it. P565 and O565 keep coming from it. It overrides Blend4 to forward to Blend4Inline. It defines BlendPixel inline as MixLinear written back to the pixel, and it makes BlendPixelSrcAlpha the same as BlendPixel. Both Blend4 and BlendPixel are always_inline, so the optimiser's size estimate cannot turn them back into calls. I need to check that BlendPixel and BlendPixelSrcAlpha give the same result as the base's versions, and that the templates accept a derived access, which they should because they are parameterised on the access class. The existing rotation tests should still pass unchanged, because the output must match bit for bit.